Merging a very large configuration text, with hundreds of thousands or a million sections, is much slower than it should be. The step that finds the first section of each name, and the placing of each section afterwards, cost far more per section than a plain load. Separately, the push workflow needs to know whether a config text would be rejected by a merge before its first load replaces the document's content. Today the only way to find out is to run the load. Merges should stay fast at that scale, and callers need a way to check a text without changing anything.

Today `loadText` removes NUL characters, cuts the text into `TextLines` and finds the headers. For a merge, `mergeSteps` then walks every header with a `QHash<QString, DocumentBody::LineBlock>`. It builds a `QString` for each name, looks it up, and inserts the name and its block the first time it appears. With a million sections that means a million node allocations and key copies, plus scattered memory access on every lookup. After that, `place` runs a `std::lower_bound` over all headers to find the block's first header, and calls `spanOfLine(at - 1)` for every section it places.

For the first-of-name lookup I want a flat open-addressing table that holds only a hash and a header index. Names are compared, as `QStringRef`s, only when the hashes match. The table starts at 16 slots and doubles until it has at least twice as many slots as there are headers, so it is always a power of two and at most half full. Masking therefore works, and linear probing always reaches an empty slot. The `QString` is still built for each step, because a step carries its name. What goes away is the per-name hash node.

Since `mergeSteps` emplaces exactly one step per header, duplicates included, the step at index `firstHeader` is that name's first step. A later duplicate can copy `steps[firstHeader].second` and keep the rewritten starred block. This gives the same behaviour as the old map: matching stays case-sensitive, and the first section of a name still wins.

`LineBlock` should carry the index of its first header. A block cut from the text gets `i`, and `whole` gets 0, so `place` can start from it instead of searching. When the block begins with a header, which every merged section does, `place` can also skip `spanOfLine`. Before the merge loop I want to reserve room in the body for the text's lines and for one span per step. I also want to rename `refreshLineNumbers` to `settle` at every caller. The section index changes in step with this, and its lookups by name probably need a look to be sure they stay cheap.

For checking, I want to gather everything a load reads before it touches the document into one `ReadText` value: the text without NULs, its lines, its headers, and for a merge its steps and rewrites. `loadText` then builds it first, and nothing changes until it exists. A const `checkText(text, merge)` builds the same value and discards it, so it throws exactly the `ConfigSystemBadSection` the load would throw. The push builder can then run this check once in its constructor on a fresh document and keep the exception, rather than finding out after `rebuild` has already replaced the content. Running the real reading code, rather than a separate validator, keeps the check from drifting away from what the load actually does.

Tests should pin down several things:
- A merge with repeated names keeps the first section of each name, and this holds for starred kinds that get rewritten too.
- Many distinct names merge correctly, so probing and collisions are exercised.
- Empty text and text containing NULs behave as before.
- `checkText` throws for a header naming no kind, leaves `toText()` unchanged, and stays silent on a good text.
- The push builder reports the rejection before `rebuild` alters the document.